Any call the stream makes to the clock during a read may call back into the stream or the container. On the clock's second question, that works badly today. The stream has not yet moved past the chunk it is about to hand out. A read made from there gets the entry at 0 a second time, and the entry at 100 is never handed out. A seek or closeStreams made from there may also be undone by the outer read. Whatever a call from the clock's second question does should stand.

During a single readStream the stream asks the clock twice. The existing contract test, TheClockMayCallBackIntoTheStreamAndTheContainer, already says the clock may call back into the stream and the container. On the second question, though, the stream has probably not yet moved its position past the chunk it is returning. A nested readStream then sees the same position, hands out "0" again, and the outer read's later advance skips "100". The same ordering probably hurts a nested seekStream: the outer read advances after the seek and lands one entry past the sought one. A nested closeStreams may likewise not be respected by the reads that follow.

The fix I want is to move the stream past the chunk it hands out before asking the clock the second time. Whatever a call from there does then acts on the state the outer read leaves behind, and nothing overwrites it afterwards. Refusing or deferring re-entrant calls is not an option, because the contract already allows them. Snapshotting the position and checking for changes after the callback would spread special cases through the read path. It would also still have to decide whose position wins, which the reordering settles by construction. The first question stays as it is; what the stream does around it still needs a look in the stream code.

The edge cases line up with the three things a callback can do. A nested read must get the next entry, "100", after which the outer caller continues with "200", "300" and "400". A seek to 320 must report 300 as the entry found, and the next read must start there, giving "300" then "400". A closeStreams from inside must leave nothing more to read. In every case the outer read still returns "0". Setting the clock to 100000 makes every entry due, so timing never cuts a sequence short.

The test should count the clock's questions and act only on the second, and it should clear the hook before checking results. It should compare what the callback read and what the reads afterwards return against each case's expected texts, capping the follow-up reads at ten so a regression cannot loop.